When another process keeps replacing an INI file at its name, WritePrivateProfileStringW can spin for a long time. It retries up to 64 times, and each try is a full read and rewrite, before it gives up with ERROR_SHARING_VIOLATION. The write should still retry a few times and then fail within the same time bound used elsewhere. It should leave the file untouched and report ERROR_SHARING_VIOLATION, so callers are not stalled by a churning file.

Today Modify loops over ModifyOnce. When that returns kStale (the file at the name changed between our look and our rewrite), it bumps a stale counter and tries again, and it only returns ERROR_SHARING_VIOLATION once the counter passes 64. The count cap is the only stop. If each look takes noticeable time, as when an outside writer swaps the file in slowly, 64 whole read-and-rewrite rounds add up. The loop already works with a deadline, `until`, so the wall-clock bound the other retries probably use is there to reuse.

I want to keep the cap of 64 and add a second way out. Once stale is at least 3 and steady_clock has passed `until`, return ERROR_SHARING_VIOLATION. The floor of 3 means a deadline that has already lapsed does not stop a write after a single unlucky race; it still gets a couple of fresh looks. I considered lowering the count cap instead, but that would punish fast churn on a quick file and still not bound the time on a slow one. Tying the stop to the deadline matches how the busy path is meant to behave. The kContentBusy path is left alone.

The test hooks the "checked" step. There it atomically renames a fresh copy over the INI and sleeps 50 ms, so every look sees a new file. It should pin down four things: the write fails, GetLastError is ERROR_SHARING_VIOLATION, lookups are at least 3 but well under 64, and the file bytes are unchanged. The test needs std::ofstream for writing the fresh copy.